Library template captions are only translated when a template is named like its number, so other sizes and variants stay in English. The library file should be able to give any template its own translatable text and a separate number name, and the language test should check those texts exist.

Today CPartsCatalogue::Load reads the INI and walks the "Part..." sections itself. It calls AddEntry(nullptr, true), so a caller never learns which index each section became. CLibrary therefore loads through the catalogue and only sees the finished CPart entries. Extra keys such as TextID or Name are out of its reach, because CPart::Load knows nothing about them. I don't want to teach CPart library-only keys. Re-reading the file in CLibrary and matching sections to entries by order would also be fragile.

Instead I'll split the section loop into a public Append(const CIniFile&, readMore). It passes the index that AddEntry reports back, plus the section name, to an optional callback. Load then just reads the file and calls Append, so it behaves as before. CLibrary will Clear, read the INI once, and record a caption and text id per entry. The language test should then assert that every positive TextID in Library.msk has a translation.